The window classes and the widget wrappers they use sit in the same folders as the plain rule and data code. That makes it hard to see which sources need a live GUI and which do not. The window-bound headers should live in their own window subfolders, so the split is visible and the rule code stays separate.

Today the window headers sit flat in their area folders next to the rule headers: app/form1_fixture.h, record/form2.h, platform/ui_data_control.h and the like. In this test file that means the fixture, the settings holder and the data-control wrapper are included beside database_files.h, record_scan.h, refresh_rules.h and settings_columns.h with nothing to tell them apart. I am moving the window-bound headers under a window subfolder in each area (app/window, record/window, platform/window, and also database/window and report/window, judging by the other tests). The rule headers stay where they are. recordset.h and vkeys.h also stay in platform, because they do not depend on widgets.

The alternative is a single top-level gui folder. I am keeping the area folders instead, so each window stays next to the rules it drives. This file only needs its include paths changed, and its tests stay as they are. Every other includer has to move in step: the other window tests, the ui_data_control tests and the shared run fixture header. The build's source lists probably need a look as well. A clean build of all test targets is the check, since any stale path fails to compile.